Converting between text LUT formats still loads the toolkit's GUI library and libpng, because format detection and size lookup call the image code directly. That costs a process some milliseconds even when no image is involved. Only a conversion that actually reads or writes an image should load that code. Image detection and resampling sizes must keep behaving exactly as they do now.

The format registry sniffs content by calling LutImageInput::rasterFormat. For a png, bmp or tiff it then opens a QImageReader through LutImageInput::open and asks LutImageFormat::kTiled.cubeSize for the header size. tiledImageSize and haldSize ask kTiled and kHald for their held size. So this file includes QImageReader and the image format headers, and any program linking it pulls in the GUI and PNG code. I route all of it through the LutImageCodec facade instead. rasterFormat there only reads a file's first bytes and needs no module, so a text file never causes a load. cubeSizeOf and heldSize go through the module API, keyed by format id: 1 for tiled, 19 for Hald. I considered having this file load the library itself, or keeping the includes under a guard. Both would spread knowledge of the module across callers, while the facade keeps that in one place.

The numeric ids must match layoutOf in the module: 1 is kTiled, 2 is kStrip, 19 is kHald. An unknown id gives 0, which the sniffer reads as "not tiled". That falls through to the same format as a failed open does now. Callers of the removed Read_LUTFile and Write_LUTFile image methods still need checking, since those methods go away. Tests should pin two things. A PNG tiled LUT must still sniff as format 1 and a non-square image as format 2. Converting text to text must leave the image module unloaded.